When several USCAR characteristic rows are evaluated, rows whose display names reduce to the same identifier end up in one summary and one column, even though they compute different things. "TT 10%" and "TT -10%" merge, and so do "SLOPE 1/23%" and "SLOPE 12/3%". Their values are mixed, and each curve gets the wrong entry counts. Rows should share a summary exactly when they have the same kind and the same parameters. Rows that differ only in the case of their text, such as "PMAX" and "Pmax", should still share one. Columns should stay in the same order as before.

Today BerechneUSCARMerkmale looks up each row's summary with vxlib::MakeIdentifier(art.Name) and puts it in TUSCARSummen, which is a std::map. The map does two jobs at once. It orders the columns, and it decides which rows count as the same characteristic. MakeIdentifier is a good choice for the first job, because it gives a stable, case-insensitive order. It is wrong for the second job, because it loses characters that carry meaning. The minus sign in "TT -10%" and the slash position in "SLOPE 1/23%" versus "SLOPE 12/3%" probably disappear, so two different characteristics collapse into one key. The code then treats the second row as "a second row of the same kind and parameters": the curve's entry is already there, and the second characteristic's value is lost or merged.

I'll keep the identifier as the first part of the key, so the columns stay ordered the same way. After a tab separator I'll append the kind from ArtVon, and then only the parameters that this kind actually uses. TTProz and PProz add p1. SLOPE adds p1 and p2. Andere adds the upper-cased Merkmalbez, so two unrelated "other" characteristics with one identifier stay apart while case differences still match. Kinds without parameters, like PMAX, add nothing more, so "PMAX" and "Pmax" share a summary.

One option is to key on the raw parameter text. I won't do that, because "10" and "10.0" would then split into two summaries. I'll use the parsed numbers instead. Formatting them with std::to_string would be lossy: six fixed decimals would merge nearby values. So I'll use std::to_chars for the shortest text that reads back to the same double. That is exact, and the same value always gives the same text. Negative zero has to become 0.0 first, or -0 and 0 would get different keys. If to_chars ever fails, an empty string keeps the key deterministic. The header comments on TUSCARSummen and BerechneUSCARMerkmale also need updating, because they say summaries are keyed by display name.

The existing CharacteristicsOfOneCurve test indexes the map with keys like "SLOPE2090" and "TT50". Those keys no longer exist in that form, and indexing with operator[] would quietly create empty entries. I'll add a small fixture helper, Nach, that finds a summary by its display Name and returns nullptr when there is none. I'll use ASSERT_NE before every dereference. The checks for TTFG and PMAX become expectations that the helper returns nullptr. The status text, "Merkmal konnte nicht berechnet werden", and the size check of 5 stay as they are. I expect the count of five to hold, because the five rows in that test were already distinct characteristics.

A new test, SummariesAreOnePerKindAndParameters, should pin down both directions of the rule on one ramp curve. TT% with 10 and with -10 must give two summaries, and so must SLOPE with "1/23" and "12/3". PMAX and Pmax must share one, and so must "tt%" 10 and "TT%" 10. The sorted display names should come out as exactly "PMAX", "SLOPE 1/23%", "SLOPE 12/3%", "TT -10%", "TT 10%". Every summary must have AnzahlEintraege of 1, which shows that shared rows still give the curve a single entry.

Whether the display name comes from the first row or is normalized (it must read "PMAX" for the lowercase row too) still needs a look at how art.Name is built. Any code elsewhere that looks up summaries by the old identifier key also needs checking.